The scenegraph core directory is one flat folder that holds fields, partitions, protos, events, writing, math and object headers side by side. This makes it hard to navigate. The headers are moving into subdirectories grouped by topic, so every file that includes them, this test among them, must point at the new locations or it will no longer compile.

This test includes mf_fields.h, partition.h, proto_interface.h, router.h and write_context.h straight from scenegraph/core. Those headers now live under topic subfolders: fields, partition, protos, events and writing. Until the paths change, the old includes fail to resolve. I could add forwarding headers at the old locations so nothing downstream breaks. That would leave two valid spellings for every header, and the point of the reorganization is one clear home per header, so I update the paths directly, the same way the other test files do. The test utilities reader_test_util.h and scene_test_util.h seem to stay at the top of core, like probe_nodes.h elsewhere, so I leave those includes alone. The nodes includes don't change either.

No behavior changes here. The check is that the test compiles and its existing cases pass unchanged. I still need to confirm that the build targets list the new header paths and that no other file keeps an old include.